The annual cash movement leaves money out. Cash rows of the period that have no kind recorded (a null especie) are missing from the period's row count and total, even though they are money that went through the register. Also, the single line that gathers the kinds without a code can come out with an empty label when one of those rows has an empty kind. I want rows without a kind counted in the period and in that no-code line. The line should carry a non-empty description when one exists, so the totals are complete and the report stays readable.

Right now SqlResumo copies every caixa row of the period whose especie is not 'AD.TROCO'. In SQL, a null especie makes that comparison null rather than true, so those rows never reach resumo. They vanish from SqlTotal's count and sum, and from every table built from resumo. Rows with an empty string pass the filter, because '' differs from 'AD.TROCO'. Neither kind of row matches any branch of the case, so both probably get no code and fall into the group of kinds without a code in resumoanualcaixa. I keep the exact, case-sensitive comparison and add an explicit "or especie is null" to the filter. Wrapping especie in ifnull would work too, but the explicit test reads closer to the intent and leaves the change fund rule untouched.

Once null and empty kinds reach that no-code group, SqlResumoAnualCaixa labels it with min(descricao). The empty string sorts before any real name, so a group holding '' next to 'CREDIARIO' would be labelled blank. I change the label to the minimum of the descriptions with '' turned into null, and fall back to '' only when nothing non-empty is left, since the column probably expects a value. The ordering should follow the label actually written, so I order by the second selected column instead of repeating the raw min(descricao). I also update the comments on both statements to say this.

A test should insert August 2024 rows with a null kind, an empty kind and 'CREDIARIO', then compute the month. It should pin down three rows and a total of 7. It should also check that resumoanualcaixa has a single line labelled CREDIARIO, with 7 in total08.